In the picture open dialog, the preview panel updates only when a file is clicked in the list. If the user types a file name instead, no preview appears. Typing an existing file's name should show its preview just as clicking does. Also, when the dialog closes while the name field's completion list is open, that list can stay up and steal the next click or key meant for the editor. It should close with the dialog.

Right now the preview is driven only by QFileDialog::currentChanged, which fires when the selection in the view changes. Typing into the file-name field does not change that selection, so ShowPreview never runs for a typed name. The line edit inside the non-native QFileDialog is reachable by its object name "fileNameEdit". I look it up with findChild, guarded against null in case the dialog is built without it. I connect its textEdited signal so that my own setText calls are ignored. On each edit I resolve the text against directory() and preview it only when QFileInfo says it is a file. Partial names and directories leave the current preview as it is rather than clearing it. Absolute typed paths should work too, since QDir::filePath returns them unchanged.

The completer popup is a separate top-level window, so I need to hide it explicitly. I do that in an override of done(), because accept, reject and Escape all go through it. Then I call the base class. The header needs the override plus the two private helpers. Tests should cover three things. Typing an existing image's name fills the preview. Typing a nonexistent name leaves the preview unchanged. After accepting with the completer popup open, the popup is no longer visible.